The host simulator's recorder mishandles a call that is still open when the recording is cleared. When that call later closes, its tail can be appended to whatever line now occupies its old slot, which corrupts a newer entry. This happens whether lines are kept or streamed. A call that was open across a clear should leave no trace, and lines recorded after the clear should stay intact.

The recorder hands out a std::size_t handle from open() and later finishes that line through close(handle, tail). Handles are probably plain positions into the kept or pending lines. If so, clear() empties that store, and the next open() reuses position zero. A close() for a handle issued before the clear then writes " -> late" onto "New.Call". In streaming mode the pending open lines are probably tracked the same way, so the same collision happens before the line is flushed. I still need to confirm how lines() and stream_to interact with pending lines.

Bounds checks alone won't fix this, because the reused index is valid. Every clear() needs to make older handles stale. A generation counter or a monotonically increasing base offset would do it, and close() would then ignore any handle from before the clear. I'll add a test that runs both the kept and the streamed modes. It opens a call, clears, then opens a new call and adds a note, and closes the old and new calls in that order. The combined output should be exactly "New.Call -> done" followed by "a note", which also pins down the ordering when an open call precedes a note.